In the JSON meaning output, `power_role` and `cable_plug` are rebuilt from their list columns even though `WriteMeaning` already holds text for both. Rebuilding wastes work and overwrites those held strings. Both keys should carry the text `WriteMeaning` already has, written as null when that text is empty, just like the other columns.

`ColumnOrNull` clears the string it is given and fills it with `AppendColumnText(..., false)` for the column. It then writes null when the result is empty and the text otherwise. In `WriteMeaning`, the local strings `powerRole` and `cablePlug` are passed in as that scratch buffer. Their names suggest they already hold the power role and cable plug text computed earlier in the function. So the call throws that text away and fills the same variable with freshly computed column text. That is at best duplicate work. If the earlier values differ from what the column produces, or if anything after these keys reads the variables, the output probably goes wrong.

I'll move the "empty means null, else string" rule into its own small helper that takes the text directly. `ColumnOrNull` will delegate to it, and the two keys will call it with the values already in hand. Other keys such as `data_role` and `spec_revision` keep going through `ColumnOrNull` with `scratch`. I still need to check how `powerRole` and `cablePlug` get filled and whether they can be empty. A test should check that both keys are null when the held text is empty and match that text exactly when it is not.